The program can only start on a game number and deal, not on a game saved to a file. Users want to name a saved game on the command line so it opens at start-up, the way `--game` and `--deal` already pick a game and a deal. This should also show up in the usage text.

ParseCommandLine walks the arguments and matches known options. `--deal` goes through the `value` helper and is then checked for up to 13 digits. Anything else that starts with `--` becomes "unknown option". So a `--open` argument today makes the whole command line an error. I add a branch for `--open` in both forms, `--open FILE` and `--open=FILE`, and fill a new `open` string on CommandLine through the same `value` helper. That way a missing value is reported the way the other options report it. The branch has to come before the catch-all `--` test. I add no format check, because a file name can be anything, even one with spaces. Whether the file exists and holds a usable game is for the loader to decide, and that code reports its own errors.

UsageText gets a line for `--open FILE` next to `--game` and `--deal`. The CommandLine struct needs the new `open` member. Start-up code still needs a look: it has to load the file when `open` is set, probably the same way the headless tool's "load FILE" goes through LoadGame with LoadSource::File. I also need to decide what should happen when `--open` is given together with `--game` or `--deal`. Parser tests should check both spellings, a missing value giving an error, and that `--open` is no longer reported as an unknown option.